Saving a scanned page image over an existing file is not safe against failure. If the new file cannot be written, for example because the process has run out of file descriptors, the page that was already on disk should stay exactly as it was and the save should report failure. A successful save should still replace the file and leave no leftover or hidden files beside it. Pages in a deposit are evidence, so a failed rewrite must never destroy or damage the previous copy.

SaveImageFile returns 1 on success and 0 on failure, and today it probably writes straight onto the destination path. If the old file is truncated or removed before the new contents exist, any failure after that point, whether in opening, encoding or writing, loses the page that was there. The fix I want is to build the new image somewhere else in the same folder and move it over the destination only once it is complete. Qt's QSaveFile, or a temporary file followed by a rename, probably fits, because rename within one directory replaces the file in a single step. On failure the temporary has to be cleaned up, and the original path must not be touched.

To test this I need a failure that happens on the save path itself, without changing production code. Limiting RLIMIT_NOFILE does that. I find the lowest free descriptor by calling dup(0) and closing the result, then set the soft limit to that number, so no new descriptor can be opened. I restore the limit right after the call and before any assertion that might return early. Otherwise a failed ASSERT would leave the rest of the suite unable to open files. One side effect worth noting: under this limit the write cannot even begin, so the test checks that nothing is destroyed before the new file opens, not a failure halfway through the write.

The test first saves a white 64×32 mono page and records its bytes. It then fills the page black and tries the save under the limit. It checks that the result is 0 and the bytes on disk are unchanged. Finally it saves again normally and checks that the contents differ, and that the directory listing, hidden entries included, holds only K7.D01. That catches a dot-named temporary file left behind. The new includes are the headers for getrlimit/setrlimit, dup and close, and QDir.